A rehearsal run, where the device library replays a recording, produces a JSON report that looks like a real operator's run. The report should say which recording was replayed and by what factor call estimates and allowed times were scaled. Otherwise nobody reading it afterwards can tell that no instrument was touched, or why the timings look odd.

Today RunReport is built from the command alone and records the start time. When finish() runs, it is given the outcome and exit code and writes the attempt id and library version, but nothing about whether the run was a replay or whether RZ_STALL_SCALE changed the timings. Transcript is starting to say both things to the log and the terminal. The report has to say them too, so that every reader of the run sees the same facts. I am adding a replayed recording path to the constructor, stored next to command. finish() will write it as "replay", and the empty string becomes null through textOrNull, the same way libraryVersion is handled. "stallScale" will come from CallBudget::scale() at finish time rather than from a stored copy, since CallBudget probably reads the environment once.

Every caller that constructs RunReport needs the new argument, and it should be the same replayed value that Transcript::begin receives. Tests should check two cases. First, a replayed corpus run with --json names its recording in "replay". Second, a run with RZ_STALL_SCALE=0.001 reports that scale, while an unscaled run has "replay" set to null.